The sources do not consistently follow the project's automatic formatting, so running the formatter over the tree rewrites many files. The code should already match the formatter's output, so format checks pass and later changes carry no unrelated whitespace churn.

This file's `main` builds a table of repeated-pattern cases, and one entry, the GBK characters with ":NC:" case for the server, is wrapped by hand. Its first line ends after `protocol::Receiver::server`, and the `"X"` prefix sits on the next line with the repeated unit. The formatter instead packs `"X"` onto the first line and leaves only `"\xB0\xB0:NC:"` on the continuation. The cause is hand wrapping that differs from what the formatter produces. I am only taking the formatter's output. I am not adjusting the style rules to fit the existing layout, because the same reflow is needed across many files, including tests, fuzz drivers, the dispatch code and the verb header.

Nothing may change in meaning. The case name, receiver, prefix and repeated unit must keep their exact bytes. This needs the most care with hex escapes. In the other files, literals like `"a\xA3\xBA" "b"` must stay as separate adjacent literals, because joining them into `\xBAb` would read the `b` as part of the hex escape and give a different string. I expect the existing tests and fuzz cases to keep passing unchanged, and a formatter check over the tree should then report no differences.